Printing or exporting a large batch of pick sheets keeps every sheet's full page drawing in memory until the whole batch is painted. Memory therefore grows with the length of the batch. Sheets must keep their document-wide page numbering, "page N of total". A batch should hold only about one sheet's drawing at a time, however many sheets it has.

Today PickSheetDocument exposes layOut, which returns a shared Laid, plus a static pagesOf(Laid) and an addSheet that takes a Laid. PrintSheetPDF::addAll lays out every sheet into a list so it can sum the page total before painting the first sheet. It then paints each one and resets it afterwards. The reset frees each sheet only once it has been painted. Before painting starts, every recorded page with its items and glyph runs is alive at once, so peak memory scales with the batch. The numbering needs the total up front, so keeping the layouts was the cheap choice.

I'll trade time for memory. Each sheet is laid out once to count its pages, that result is dropped, and the sheet is laid out again when it is painted. The document offers pagesOf(InvoiceData) and addSheet(InvoiceData, pages), which forward to new pagesInDocument and paintInDocument on the painter. Laid becomes private to the painter. addAll keeps only a list of ints.

The weak point is that both layouts must give the same page count, or the footers go wrong. A test should check that the summed total equals the number of pages painted, and that each sheet's footer shows the right first page and total.